The schema-generation sources, and a few files around them, do not follow the layout the rest of the project uses. Function definitions open their brace on the signature line instead of the next line. Trailing comments have several spaces before the `//` instead of one. Some statements run past the column limit, while others are wrapped by hand in a different way. Please bring these files in line with the project's formatting style so that diffs stay clean and a formatter check does not flag them. Behaviour must not change at all.

In this file, every function definition puts its opening brace at the end of the signature. That covers the anonymous-namespace helpers properties_of, has_definition and reference_property, and the UaSchemaGenerator members release_continuation_points, generate_node_schema, generate_children_schema, generate_object_properties, browse_all_children, generate_object_child_properties, generate_child_property and generate_variable_property. Several trailing comments sit three spaces after their code, for example "too deep: referred to, not described" and the note on the pending browse results. A few lines are too long for the column limit: the browse_next assignment to roundStatus, and the insert into scope.definitions inside generate_object_child_properties. The read_attribute call in generate_node_schema is wrapped by hand, aligned on the open parenthesis.

The style the rest of the code uses puts function-definition braces on their own line, keeps one space before a trailing comment, and breaks an over-long assignment after the `=` with a continuation indent. The neighbouring sources have the same drift: the tree-reading code, the data-type definition code and the variable-command code. I fix them together so the set is consistent.

I run the formatter over the files instead of editing by hand. Hand edits would fix the cases I notice and miss others, and they could pick different break points than the tool, so the next format pass would churn the lines again. The tool's output decides where each line breaks. For the read_attribute call that means the whole argument list moves onto one continuation line after the `=`. For other calls it stays a single long line when it fits. The brace rule applies only to function definitions. Control statements, namespaces, the local struct Shared and lambdas such as the `add` helper in read_enum_options keep their braces on the same line. I check that the tool handles them that way and does not also change those.

The edge cases are about not changing meaning. Comment text has to stay word for word; only the spacing before it changes. A declaration that becomes an initialiser split across lines, such as the `definition` reference bound to the result of insert, must keep its type and reference binding exactly. The same holds for the ternary argument passed to builtin_type_schema_ref. The `(void)` cast on browse_node and the order of calls must stay as they are. None of this should alter tokens, only whitespace. The formatter guarantees that as long as it does not reorder includes or rewrite anything else, and I confirm that in its configuration.

Nothing else has to change in the code. If the project has a formatter configuration or a CI format check, it is probably already the source of this style, and I leave it alone. It is worth a look whether other files in the same area still differ, because fixing only some of them leaves the check noisy.

A test cannot show much about a whitespace-only change. The right checks are these: the build still succeeds, the existing schema-generation and tree-reading tests pass unchanged, and a second run of the formatter over these files produces no further edits. That last check is what proves the files are now stable under the project's style.